A folder search should stop promptly when cancelled, even while a costly regular expression is still working inside one line, and it should list no match found after the cancellation. The expression's work limit should apply to each file as a whole, not to each stretch it searches separately. Otherwise a large file can run far past the limit.

The FolderQuery header comment promises only that a cancellation is seen within a few thousand units read, inside any line. It says nothing about the expression's own run, and nothing about how the work bound relates to the several stretches that the prefilter hands the expression. If the bound is applied per stretch, a file with many candidate lines can probably do many times the bound's work without ever timing out. A cancellation that arrives mid-run also has to wait for that run to finish.

The matcher is gaining a stop check (IcuRegexMatcher::stopWhen) and a work tally that separate runs can share. I want the comment to state the new contract: a cancellation is honoured inside the expression's run, no match found after it is listed, and the bound covers the whole file. Tests should check two things. Runs over successive lines that share one tally must throw a timeout once their combined work passes the bound. Once the stop is set, no further match may be returned.